Going offline sends the writes that were pending when offline was asked for, but it judges the commands wrongly in several ways. A stop with any value goes out, and so does a save with any value. Run or jog being let go is dropped, so the drive can be left running. A command changed after the request, for example an end of command turned into a new opening, still goes out, and a command can be sent more than once. A drive that stops answering during a retried write can also hold the offline through a second round of retries. Offline should send only what leaves the drive safer or keeps its settings, send each command once, and end at the first write that is given up.

Today `sentOnGoingOffline` looks only at the tag for stop and save. `TagStop` and `TagSaveParameters` fall through to the same case as the data logger's sources and count, whatever value they hold, so a stop being let go (value 0) is sent. Run and jog are not listed, so they fall to whatever the switch does for the rest, which by the header comment means they are dropped. Letting run or jog go is exactly what should happen on the way out, so I want run and jog sent when they are 0, stop sent only when it is nonzero, and save only when it is 1. The logger's control stays dropped, and the header comment needs to list all of this.

The second problem is timing. `stateSingleWrite` asks `nextPendingForOffline` for the first tag of the first drive that is still `WritePending`, and it sends whatever value that tag holds now. The filter was applied when the request was honoured, on the value the tag held then. If the user turns a pending end of command into a new command-entry opening while earlier writes are on the wire, the new value goes out under the old approval. So I judge the tag again in `stateSingleWrite`, on the value it holds at that moment. If it no longer qualifies, I mark it `WriteInStep` with a `GivenUp` outcome and go back to DISPATCH. That way the flag does not stay pending and nothing loops on it.

The scan also only checks whether a tag is pending. A command tag written, then set pending again by a fresh write, would be returned a second time and go out twice. I give `nextPendingForOffline` a `take` argument that takes a command tag off the list when it is handed out (`DriveCommand::isCommandTag`). Ordinary parameters stay on the list, as before. Taking the tag off breaks retries, though: a CRC or timeout retry goes back through SINGLE_WRITE, which would ask for the next tag and lose the one in flight. So the reply handler sets `m_resendWrite` on a retry, and `stateSingleWrite` keeps `m_writeTag` as long as that tag is still pending on the device. If it is no longer pending, it moves on. The re-check of the value still runs on a resend, so a command changed during its own retries is dropped as well.

The third problem is the give-up. At the moment the give-up path ends everything only when `m_sendingForOffline` is set. If offline is asked for while an ordinary write is being retried and then given up, the engine carries on into sending what is pending for offline, and a dead drive keeps the offline waiting through another round of retries. Ending the offline there too, whenever `m_offlineRequested` is set, keeps the promise that the offline is held no longer than one write's retries. A refused write is still only reported, and the rest still go.

There are some edges to keep in mind. The normal, non-offline path must still use `FindFirstPendingWrite` and must ignore `m_resendWrite`. I read the flag with `std::exchange` so it can never stick. The comment above `sentOnGoingOffline` needs to say that the value is judged again when it is sent and that a command goes out once.

The tests should pin down several cases. Run and jog at 0 are sent and a stop at 0 is not. The logger's sources and count go but its control does not. A pending end of command that becomes an opening after the request is not written, while a parameter changed meanwhile stays pending for the next connection. And the first write given up ends the offline in both cases: when offline is asked for with the changes, and when it is asked for while that write is being retried.